The online-users route tests carry their own copy of the console setup: a temp directory, missing data files installed, a console owner started on a fixed manual clock, and routes registered on a router. Other console route tests likely need the same boilerplate. Move this setup into a shared test base so route tests stay short and build their console the same way.

OnlineUsersRoutesTest derives straight from testing::Test. Its SetUp installs missing data files into a TestDir, builds a ConsoleOwner over that path with a ManualClock set to 2024-03-05 10:00, calls StartUp, and then RegisterConsoleRoutes on an ApiRouter. It owns dir_, clock_, owner_ and router_ itself. Apart from the Post helper, which builds a POST request and dispatches it through router_, nothing here is specific to online users. So I plan to have the fixture derive from a shared ConsoleRoutesTest in the testing namespace, living in a console_routes_fixture header. That header takes over the includes for installation, api_router, console_owner, page_registry and test_dir. Here I keep only throughput_chart and the new fixture header, and the TestDir using-declaration goes away.

The base has to keep exactly the same members and the same setup, so existing tests behave as before. Members must be protected and keep the names router_, owner_, clock_ and dir_, and the clock must start at the same instant, because the TEST_F bodies probably depend on it. Post stays in the derived class because it is a small local helper, though other suites may later want it in the base too. Any other route test file that copies this setup should probably move to the base, which I still need to check. The existing TEST_F cases are the test that counts: they should pass unchanged, and that shows the shared setup matches the old one.